Today a 1997 COMTRADE record loads into three value matrices: Valores holds the file's raw scaled values whatever side each channel is referred to, plus separate primary and secondary matrices. Values are scaled in single precision, so a*x+b and the ratio products round twice. A channel whose flag is neither P nor S still fills Valores. A binary data file shorter than one sample is not refused with a clear error. The record should hold its two sides consistently, with one side in force and the other beside it. Each value should be computed in double and rounded only once. Short files should be rejected plainly.

Right now the plan's Escala keeps a and b as float, and two flags, escribePrimario and escribeSecundario, each with its own factor. The binary converter writes every channel into Valores as a float product. It then multiplies that float again into ValoresPrimario and/or ValoresSecundario. So Valores mixes sides across channels: a channel flagged S puts secondary values beside primary ones. Every side value also carries two roundings. The ratio itself is computed as Secundario / Primario or Primario / Secundario on whatever types PrimSec holds, and the new comparisons against 0.0 suggest those are double now.

I want one matrix for the side in force and one for the other side. The record gets LadoEnVigor so readers know what Valores means. The plan chooses that side once: secondary only if every channel's flag is S, otherwise primary. Each channel then needs a destination and not two booleans. Its own values go to Valores when its side is in force and to ValoresOtroLado otherwise. If the flag is neither P nor S, they go nowhere and both sides stay 0. A single derivado flag with one factor fills the opposite matrix. When the rating the ratio would divide by is zero, nothing is derived and that side stays 0. Keeping two booleans would leave states that mean nothing in the new model, so an enum is clearer. Making a, b and factor double lets the converter compute a*x+b in double and round once. PorFactor does the same for v*factor. The ASCII reader and any other writer should call it too, so both formats agree bit for bit; that still needs a look.

The clearing logic moves into VaciarMatrices so a refused data file can leave the same empty state that PrepararPlan starts from. CrearMatrices sets LadoEnVigor and sizes ValoresOtroLado only for 1997. Under seSobrescriben it leaves unset the columns the reader will write whole, now chosen by destination. ConstruirTablas has to scale the block tables of whichever side a derived column comes from. The binary reader gains a DatCorto refusal when the file is smaller than one record, reporting the needed size. Callers that used ValoresPrimario and ValoresSecundario as members now reach them through accessors, which probably map onto the two matrices by LadoEnVigor.

Tests should pin down several things. The side in force is chosen as described, and lower case with blanks still reads as S. A channel flagged X leaves both sides 0. A zero rating leaves its derived side 0 and borrows no ratio. Derived values equal the double product rounded once. A 1991 record has no other side. A binary file shorter than one sample fails with DatCorto.